In the open and save dialogs, the file type list shows more than the caller's filter description. The matching patterns are tacked on after it, so a description that already names its extensions reads as doubled. The list should show each description once, exactly as the caller wrote it, and files should still match.

Today FileDialog passes the result of QtFilter(request.filter) straight to QFileDialog. QtFilter keeps the caller's description and appends a parenthesised pattern group, which is what Qt actually matches against. Qt displays the whole filter string in the type combo. So "Hex Files  (*.HEX,*.H86)" shows the caller's own parentheses followed by Qt's pattern group. I can't simply drop the appended group, because Qt reads its patterns from the last parentheses. The caller's "(*.HEX,*.H86)" with its comma would then become the pattern list and matching would break. Setting QFileDialog::HideNameFilterDetails keeps the full string for matching and hides only the trailing pattern group from the combo. It covers open and save alike, since both use the same dialog.

A test should open a TOpenDialog with that filter and read the combo items. It should expect exactly one entry, "Hex Files (*.HEX,*.H86)", with Qt folding the double blank. It should check that nameFilters() still holds a single filter. Its last-parentheses patterns should match node.h86, NODE.H86, node.HEX and Node.Hex, and reject node.txt and node.h86.bak.